When a newer scan supersedes an older one, the older scan should stop while it is still listing a huge folder, and leave nothing written. Right now that promise is only implied, and tests cannot lean on how often the check happens. The interval should be one shared, documented value, so tests can size a folder around it and prove the scan is stopped mid-listing.

Today listPictureNames asks `cancelled` only once every 0x4000 names, using the mask `(++seen & 0x3fff) == 0`. That keeps a folder of millions of names from calling back on every name. But the interval is a bare mask buried in the lister, and the header comment on scanPictures says only "now and then". A test that wants to show a newer request stopping a scan partway through the listing has no reliable way to know how many files it needs. I'll name the interval in the header as an inline constexpr kScanCancelEvery, keeping the same value 0x4000.

The lister will then test `++seen % kScanCancelEvery == 0`. For unsigned `seen` and this power-of-two value, that behaves exactly like the mask, and it still works if the value ever changes to a non-power of two. The scanPictures comment should say that cancellation is also checked during listing, at this interval. The test should create kScanCancelEvery plus a quarter more files. It should check that `cancelled` is asked while the folder is still held open, and that the scan then writes nothing and returns empty.